Recompressing works only from JPEG and BMP sources. A batch run over a folder skips PNG, WebP, TIFF, HEIC/HEIF and AVIF files entirely. Those pictures should be recompressed like any other.

Pictures with transparency need their transparent pixels laid on the background the user chose, not on whatever the reader happens to produce. When a reader has something to say about a file, such as that only the first frame of an animation was used, the batch results should carry that remark. Without it, users may think they received the whole picture.

Today PreparedPicture learns what a file is only from its extension string. `prepare`, `read`, `shrinkKept`, `readFile`, `keepFullDecode` and `holds` all take a `QString` extension, and `shrinkKept`, `readFile` and `keepFullDecode` call `PictureFileKind::isJpeg(extension)` to choose between the JPEG road and the bitmap road. The object keeps `extension_` so it can tell whether its cached pixels still belong to the file. From the options, the only thing that reaches it is `longestSide`. `readFile` calls `SourceFile::read(path, extension, jpeg, bitmap)`, so the reader gets no background colour and no stop token, and it has no way to report anything besides pixels and metadata.

That is why new formats cannot just be switched on. A PNG or AVIF with alpha needs the options' background at decode time. A slow decoder for those formats should honour the stop the same way the JPEG progress hook does. An animated file needs a way to say that it gave only its first frame. None of this fits through an extension plus an int.

I'll pass a `PictureKind` and the whole `RecompressOptions` instead. The kind is decided once by the caller. The window and the command line name files differently, so each gets its own mapping (`windowKind`, `commandLineKind`), and PreparedPicture stops parsing extensions itself. I could keep the extension and add a background parameter, but the extension-to-kind decision would then stay spread across several methods, each free to classify a file differently. Storing `kind_` lets `shrinkKept` drop its extension parameter and read the kind the object already holds. `holds` then compares kinds instead of strings.

On ordering: `prepare` must set `kind_` before `shrinkKept` or `readFile` runs, because both now read it. `read` must set it after `clear()`. `readFile` collects the reader's remark into a local and moves it into `note_` only at the end, beside `metadata_`. A stop or an error therefore leaves no stale remark, and `clear()` empties `note_` as well. In `keepFullDecode`, the rule that a JPEG's pixels are kept only at 24 bits now tests the kind. Reuse of kept pixels is still decided by identity, path, kind and `side_`. Whether a change of background alone ought to force a fresh read still needs a look.

Beyond this file, the header's signatures and comments have to follow, and I'll add an accessor for the remark. SaveEncoder gets a constructor taking a kind. Its extension constructor delegates through `windowKind`, and the `bool details` convenience constructor goes away, so its callers probably need checking. BatchJob builds its encoder from `commandLineKind` and copies the remark into its result. BatchPlan's folder filter widens to the new extensions, while still refusing earlier outputs and dot-files. The form's `keepFullDecode` call maps `State.SourceExtension` to a kind.

Tests should cover several cases:
- A folder holding PNG, WebP, TIFF, HEIC, HEIF and AVIF files is taken whole, minus names ending in the output suffix and hidden files.
- A transparent PNG comes out on the chosen background.
- An animated source leaves a non-empty remark in the batch result, while an ordinary JPEG leaves it empty.
- A second `prepare` at a different longest side on a kept non-JPEG shrinks from the kept pixels. For a JPEG it rereads.
- A stopped read raises EAbort and keeps neither pixels nor a remark.